The list checker does not handle a download address on an FTP server properly. When an entry in the list points to an FTP file, the checker should report it as fine, with its whole size in bytes and that it resumes ("ranges"), and print the file's SHA-256 hash, the same as it does for HTTP. Users rely on that report before they publish a list.

Right now the first-byte check in FirstByteCheck::request asks every address for the range "0-0" and accepts only a 206 answer of at most one byte. For FTP that fails. The server reports the size of the range asked for, not the file's size, so the checker never learns the real size. I will recognise ftp:// addresses (the scheme compared case-insensitively) and send a head-only request with no range instead, so the size comes back with the SIZE answer. I will treat FTP as resumable, since the downloader already assumes every FTP server resumes. libcurl writes the FTP head lines into the body, so onBody has to accept them. For FTP it stops after kLongestFtpHead bytes, not after one byte.

Request gets a headOnly field. It sits before the deadline in the struct, so every place that builds a Request in brace order must change, including the list reader and WholeFileHash. The transfer code sets CURLOPT_NOBODY when headOnly is true. I am also moving "identity" from CURLOPT_ACCEPT_ENCODING to an explicit Accept-Encoding header held in the Transfer. That way the downloader's request is sent as it is and libcurl decodes nothing. The test serves a 300 KiB file over a local FTP server, skipping when none is available. It checks for exit status 0, the line "ok: <url>, 307200 bytes, ranges", and the correct hash.